The simulated-camera RAPI test for a clock in a time zone east of UTC changes TZ by hand and only puts it back at the end of the test body. If an assertion stops the test early, the altered zone carries over into later tests. Separately, when the daemon backend skips during setup, the fixture still goes on and fetches the object. Both should be fixed so that tests stay isolated and skips really skip.

Right now ClockInATimeZoneEastOfUtc saves the old TZ, sets "CET-1" and calls tzset(). It restores the old value only in code at the very end of the test. ASSERT_EQ returns from the test body when it fails, so a failed assertion skips that restore and leaves CET for every test that runs later in the process. Another test file already has a ScopedTimeZone class that restores TZ in its destructor. That class is moving into a shared support header as testsupport::ScopedTimeZone. I'll use it here so the restore happens on every way out of the test, and delete the hand-written save and restore.

The setup has a similar problem. StartDaemon() may call GTEST_SKIP, but a skip inside a helper only returns from the helper. SetUp then keeps going into QZLL_GetObject() and the rest. So right after StartDaemon() I'll check IsSkipped() and return. A test should pin down two things. First, that TZ is the same after this test as before it, even when the test fails partway through. Second, that a skipped daemon backend reports as skipped and does not error in setup. I'll also confirm the new include path builds for this target.